LONG and ULONG images lose precision whenever samples are read or stored as floats. A float holds integers exactly only up to 2^24, so values such as 16777217 or 1931522570 come back changed, and copying a LONG row into a ULONG image can alter values that should pass through unchanged. Modules that move or compute 32-bit samples need a path that keeps every value exactly. That path should still clamp into range, round half away from zero and treat NaN as 0, as float stores do, and a test should pin down its results.

Today every sample passes through float. The float store rounds half away from zero and clamps into the target type's range, and reads widen the stored type to float. For 8- and 16-bit types this is exact. For LONG and ULONG it is not: 16777217 reads back as 16777216, and larger values such as 2147483647 or 4294967295 also land on a nearby float. The existing FloatStoreConversions test covers the float rules but cannot show this loss, because float is where the loss happens.

I am adding a double access layer beside the float one: getDoubleBILData, putDoubleBILData, getPixelDouble, and storedToDoubles/doublesToStored, plus overloads chosen by buffer type so module code can be written once. Moving everything to double would also be correct, but it doubles buffer sizes and slows the common 8- and 16-bit paths for no gain. So only types where wideSamples is true, LONG and ULONG, go through double. The pixel-operator context follows the same plan: it becomes a template over float and double, and each operator gets a wide proc and a wide row variant. Those still need checking one by one so the double versions match the float ones apart from precision.

The store rule needs care in double. Clamping and rounding half away from zero must take the fraction exactly. If I compute floor(v + 0.5), then 0.49999999999999994 rounds up to 1 because the sum rounds to 1.0. So the test must include that value and expect 0. Other cases to pin down: -2.5 gives -3 for LONG and SHORT; 2147483646.5 gives 2147483647; 4294967294.5 gives 4294967295. NaN stores as 0. Positive and negative infinity clamp to the LONG limits. 3e9, -3e9 and 1e20 clamp. Negative values stored into ULONG become 0. For FLOAT, storing 16777217 gives 16777216 (the nearest float), -2.5 is kept as is, and 1e39 and -1e300 overflow to the matching infinities.

I also want a few small-type cases, to confirm the double store applies the same per-type rules as the float one. These are BYTE 254.5 to 255 and -3 to 0, USHORT 70000 to 65535, SBYTE 126.6 to 127, 4BITS 7.5 to 8, and 1BIT 0.1 to 1. Each case writes one pixel at column 3 of row 1 in a small memory image with putDoubleBILData. It expects a count of 1 and reads the pixel back with getPixelDouble, with a scoped trace naming the type and input.

Finally, a round trip at row level. I write a LONG row holding the LONG extremes, -1, 0 and 16777217, read it back as doubles, and store it into a ULONG image. The raw 32-bit words must show negatives clamped to 0 and the positive values kept exactly; checking the raw words avoids relying on the same read path being tested. Then doublesToStored followed by storedToDoubles on the same values for ULONG must agree with that: the first three become 0, the rest come back unchanged. Together these tests pin down exactness, clamping and the rounding rule in one place.